The status tip that opens over a status dot can end up partly outside the launcher window. Near the window's right edge, the tip is only kept on the screen, so when the window sits short of the screen's edge, the tip hangs past the window. On some desktops the window then cuts it off. Long status texts that wrap to several lines also get clipped, because the tip is sized too short for them. The tip should stay inside the window, open left of the pointer when there is no room to the right, and show every wrapped line in full.

Right now open_popup calls adjustSize on the popup, then builds a rectangle 12 px right of and 16 px below the pointer, and clamps it to the available geometry of the screen under the pointer. Past the right edge it is pushed flush against the screen edge rather than flipped to the pointer's left. Past the bottom it moves above the pointer. There are two faults. The bounds are the screen, not the window, so a window that ends short of the screen edge still lets the tip leave it. And adjustSize works out the height from texts laid out on one line, so a tip with a fixed width and wrapping labels comes out too short and cuts the wrapped text.

For the size, I'll set the height to heightForWidth of the popup's current width and leave adjustSize out. For placement, I'll take the window's rectangle in global coordinates, via window() and mapToGlobal, and intersect it with the screen's available area when the pointer is on a screen. If that intersection is empty, I keep the window's rectangle. The placement rule becomes its own function so it can be tested without any widgets. The tip goes right of and below the pointer. It flips to 12 px left of the pointer, or 4 px above it, when it crosses that edge. If it still does not fit, it is clamped to the right edge and then the left, and to the bottom and then the top, so its start and top stay visible when the bounds are smaller than the tip.

Tests should pin down this function with a table: room on both sides, near the right edge, right at the edge, near the bottom, the bottom-right corner, and bounds narrower than the tip. A view test should put the window 100 px short of the screen edge, open the tip on the rightmost dot, and check three things: the frame stays in the window, it sits left of the pointer, and each wrapped text is full height. The existing StatusRow tip test probably needs a wider host so the tip still opens to the right.